The hint file reader slurps the whole file with no size check. Any other course file above the course file limit is refused with an error, so an oversized hint file is the one that slips through. A missing hint file should still quietly give no values, but an existing one should be read under the same rules and messages as other course files.

Right now HintFile opens CoursePath::resolve(path) with a QFile, returns with no values if the open fails, and otherwise decodes file.readAll() as Windows-1251. That skips the checks readCourseFile applies to other course files, including refusing a file above the course file limit with its message. I can't simply call readCourseFile for every path, though. As I understand it, it reports an error when the file is missing, and for hints a missing file has to stay silent. So I first check QFileInfo(...).isFile() on the resolved path and return early when it fails, then hand the original path to readCourseFile. I'm assuming it resolves the path itself the same way; that still needs a look.

One edge case: a path that exists but is a directory now counts as missing, not as an open failure. I'll also update the class comment to say an oversized file raises readCourseFile's error. Tests should pin down three things: a missing file gives no values and no error, an existing file parses as before, and a file over the limit produces readCourseFile's error.